Changing the size columns of an account book wraps its work in a transaction by hand. It is not all-or-nothing when the caller already has a transaction open, and a failure can roll back more than this step's own work. Other places do the same by hand, each differently. Every all-or-nothing step should behave the same way, whether it runs alone or inside an outer transaction.

Right now `AlterSizeColumn` calls `conn.beginTrans()` and `commitTrans()` directly. On a `DbError` it rolls back whenever `conn.inTransaction()` is true. That test cannot tell our own transaction from one the caller opened, so it may roll back work that is not ours. Starting a transaction inside an open one is also probably not valid. The DDL helpers already had a private `Atomic` class: its own transaction when none is open, a savepoint otherwise. The dataset batch writer had a hand-written copy of the same logic, and the upgrader calls `beginTrans()` and `commitTrans()` by hand. I am moving all of them onto one shared `DbTransaction` guard.

Here the catch block has to roll back explicitly before it decides whether the backup is needed. So a scoped local inside the try is not enough. I hold the guard in a `std::optional` declared before the try. If the constructor throws while starting the transaction, the optional stays empty and nothing is rolled back. One case still needs a look: if `commit()` itself throws, `rollback()` runs on a guard that has already tried to commit. That call must either tolerate this or throw a `DbError`, which the existing inner catch swallows, leaving `restored` false.

Tests should cover three things. A failure in `changeColumns` leaves the book unchanged, with the error message set. A failure while starting the transaction does not attempt a rollback. Running inside an outer transaction undoes only this step and leaves the outer work intact.